Searching company proposals by a name made of several common words (for example "COMERCIO DE ALIMENTOS") still reads far too many rows. Today the name planner picks only the single rarest piece of the text, and when that piece is common, every name holding it gets read. A second piece from another part of the text should be able to narrow the search, so common-word names stay fast.

Right now planeja counts how many names hold each piece of the text and takes the index of the smallest count as melhor. That piece alone goes into the plan as p.pedaco. When each word of a company name shows up in thousands of names, even the rarest piece is common, so the lookup reads a great many names or proposals only to drop them later. What I want is a second piece the caller can intersect with the first. So I replace the single argmin with the count indices ordered by a stable sort. The first entry is still melhor, and ties still go to the lower index, so picking melhor works as it does today. I then walk that ordering for the next piece that is actually worth adding, and I store it in a new p.outro field. The plan struct and the callers in the company search probably need to learn about outro, which means checking the struct definition and the pelosPedacos path.

The hard part is picking a piece that adds information. Pieces that overlap the best piece inside one word tell us almost nothing, because a name holding one of them nearly always holds the others. So I only take a piece whose start in the text is at least Tamanho positions away from where melhor starts, and only when the text has a space. I compare start positions over UCS-4 code points rather than QString units, so accented or non-BMP characters don't throw the distance off. If no piece qualifies, outro stays empty and the plan behaves as before. Tests should cover multi-word common names with the right row counts under limits, a single word giving no second piece, words present but the phrase absent, and no full-table reads of names or proposals once the text has five or more characters.